The view command's source file does not match the project's formatting style. Its includes are out of alphabetical order, and the required output option is wrapped unlike the formatter's output. A format check would flag it. The file should be reformatted with no change in behaviour.

Right now the include block lists "cli/job_output.h" before "cli/commands.h", which breaks the alphabetical grouping the other includes follow. In DeclareViewCommand, the chained call that adds "-o,--output" and then marks it required is written on one overlong line with the ->required() continuation under it. The formatter probably breaks that chain differently: the receiver goes on its own line and the .add_option call is indented under it. This is purely a style fix. I am not touching the option's name, its help text, whether it is required, or the other options.

The simplest approach is to run the formatter and accept what it produces rather than hand-tune the layout. Hand-tuning would just drift again on the next check. Include reordering is only safe when headers don't depend on order. These are project headers that should each be self-contained, though I still need to confirm that job_output.h compiles cleanly after commands.h. No new test is needed. The existing build and any format check in CI are what pin this down.